When a firmware update is started and the unit never switches to 115200 baud, the updater still sends the first record lines of the image at 115200. Each one waits out its time-out before the transfer gives up. The final message says only that the unit gave no reply. The updater should notice that nothing at all came back at the new rate, before any record goes out. It should then return to 9600, where such a unit still listens, and tell the user plainly that none of the image was sent. The case where the unit answers at 115200 and then falls silent must keep working as it does now.

Today the test for a unit that did not switch uses the fault "noreply:00/86/D". The unit never hears "D115200", so at 115200 it hears nothing. The updater still does its "82" read at the new rate through ItemReadRetry and ignores the result. It then enters the record loop, sends three record lines with no answer (unansweredLines is 3, kRecord2 goes out once, kRecord3 never), drops back to 9600 and reports a message that begins "The unit gave no reply at 115200 baud; the". So the wasted waiting is three record time-outs plus the "82" read, and the message cannot tell the user that nothing of the image was sent.

The "82" read is the first exchange at the new rate, so that is where I want to decide. If it returns empty and not a single byte arrived since the switch, the unit is not listening at 115200. I compare bytesReceived before and after rather than only checking the reply text, because an answer that is merely unparseable still proves the unit is there. I also require the port to still be open, so that a lost port keeps its own path. In that silent case the updater switches back to kNormalBaud and fails with a message saying nothing of the image was sent and that the unit may still be in update mode. An alternative would be to lower the silent-in-a-row limit in the record loop. That would still send records for nothing and could not give the clearer message.

The test needs two cases now. The first keeps "noreply:00/86/D" and pins the new behaviour. The outcome is Failed, unansweredLines is 0, and kRecord1 never reaches the line. Only the one confirmation question is asked, the button is enabled again, the baud is back at "9600", and there is exactly one message with the full two-line text. The second case keeps coverage of the record loop's give-up path. For it I need a unit that answers the "82" read and then goes quiet. The fault "noreply+6" probably does that by letting the first few transactions through, but I should check its exact meaning in the simulator. This case still expects three unanswered lines, kRecord2 once and kRecord3 never, 9600 afterwards, and the old message prefix. The long image with twenty extra kRecord1 lines is built once, before both cases, and shared.

Elsewhere the update is also wrapped in markSequence and endSequence, and raw() gets a resend for stale leftovers. Those changes should leave the silent-at-115200 path unaffected. It is worth confirming that the resend in raw() does not turn the silent "82" read into extra transactions that the test would count.